The preview tests check the fault panel against English text: they look for the checker's "The question bank has" summary line, "question 1:" and "cannot be opened". A teacher never reads it that way. On a Bulgarian system, velk-preview shows its panel in Bulgarian, and the bank checker prints its lines in Bulgarian too. Because the tests only cover the English path, a broken or missing Bulgarian translation would pass unnoticed. The tests should run the panel and the command-line checker the way the teacher meets them under bg_*. They should then confirm that the Bulgarian fault lines still match exactly, one for one.

Right now checkerSays runs VELK_BANKCHECK with whatever environment the test process happens to have. It reads standard error, splits it into lines and drops a trailing line that starts with "The question bank has". The panel test then compares the panel's faultText with those lines joined by newlines. It also looks for English fragments such as "bank.txt:N: question 1:" and "cannot be opened". Some panel strings are already checked in Bulgarian, such as "Няма грешки." and "последната изправна банка". So the test application is probably not running with the Bulgarian catalogue installed, or those strings are untranslated literals. Either way the fault lines themselves reach the test in English.

I want both sides in Bulgarian. In initTestCase I will call velk::installTranslation on the QCoreApplication with a QLocale for Bulgarian/Bulgaria, and wrap it in QVERIFY so that a missing catalogue fails loudly. Skipping silently would hide exactly the problem this test is meant to catch. The same call probably belongs in the kit and maker tests as well. For the child process, the code I'm changing leaves the inherited environment alone. So I have to set LC_ALL and LANG to bg_BG.UTF-8 and remove LANGUAGE and LC_MESSAGES. LANGUAGE in particular can override LC_ALL for gettext-style lookup, and a developer's shell could otherwise win. I could pass a command-line language flag instead, but that would not test what the teacher actually gets, which is the locale.

There are edge cases. The summary line the checker writes last changes, so the strip condition has to match "Банката с въпроси има" instead of the English prefix. If it doesn't, the count check (expected.size() equal to 1) would fail because the summary line stays in. The file path and line-number prefix "bank.txt:%1:" stays the same, followed by "въпрос 1:". The missing-file check becomes "не може да се отвори". One caveat is that the machine needs a bg_BG.UTF-8 locale, or at least a C library that accepts the name. That still needs a look on the CI image.

The tests should pin down a few things. First, the panel's faultText equals the checker's Bulgarian output exactly, so the GUI and the command line share one translation. Second, the first fault names the right line number in Bulgarian. Third, a deleted file reports the Bulgarian open failure while leaving the last good stem in place. The command test in the maker suite should go the other way and force C.UTF-8, so its English expectations stay independent of the host locale.